The command-line extractor's `--page FILE` option opens whatever path it is given and reads all of it. If the path is a named pipe, it can block forever. If it is a device like /dev/zero, it never ends. A huge file is read in full, even though a fetched page over the size limit is rejected. `--page` should accept only an ordinary file no larger than a fetched page may be, and otherwise fail clearly with the usual unreadable or too-large error. The help text should say so too.

Today readPageFile opens the path with QFile and calls readAll, then decodes the bytes as UTF-8. The only failure it reports is a failed open, as FetchFailure::Unreadable. A FIFO's open waits for a writer. /dev/zero is an endless source. A huge ordinary file takes the same path. So `--page` avoids the size cap that HTTP fetches get, and it can hang or exhaust memory.

I'll check with QFileInfo before opening: a missing path gets a "no such file" message, and anything that is not isFile() gets a "not a regular file" one. Both are Unreadable, so they map to the same "无法读取文件" outcome as a failed open. Checking first, rather than opening and then inspecting, matters for the pipe, because opening a FIFO read-only can itself block. For size I'll use FetchLimits().maxBytes, so the file limit cannot drift from the fetch limit. I'll read cap + 1 bytes instead of trusting the stat size, and treat anything over cap as TooLarge with a message giving the MiB figure. A read error after opening also counts as Unreadable. A small lambda keeps the failure results short.

The help text should note the ordinary-file rule and the 32 MiB bound. Tests should cover a FIFO, /dev/zero and a directory, all failing as unreadable. They should also pin the boundary: sparse files of exactly 32 MiB, which succeeds, and 32 MiB plus one byte, which fails as "larger". Sparse files keep those tests cheap on disk.